FAR's Find File calls the phone panel from a worker thread. Message boxes, dialogs and Esc checks raised there touch the host's drawing and the console off its main thread, which can hang or garble the screen. Off the main thread these should quietly behave as if dismissed.

Today ShowRawMessage passes straight to startupInfo.Message, and RunDialog builds host dialog items and runs them. EscapeTyped polls the console input handle for pending events. None of them asks which thread is calling. Find File reads the panel from a thread of its own, so any warning, prompt or Esc poll reached during a search draws or reads keys where FAR does not allow it. The old guard in ListFolder keyed on OPM_FIND, but OPM_FIND also covers a folder size count on the main thread, so the real question is the thread, not the mode.

I gate at the lowest helpers with MayDraw(). ShowRawMessage and RunDialog return -1, the same answer an Esc close gives, so callers already cope. EscapeTyped answers false, because the console's keys belong to the main thread. RunDialog's check goes before the calloc, so nothing leaks. A test should run these helpers off the main thread and check that nothing is drawn or read and that -1 or false comes back.